Placing a texture bank should not need a reporter. Today every caller of placement, including the placement benchmark, has to create a TexeloReporter, and the benchmark even opens /dev/null just to silence it. Placement should instead hand back a result that says whether the bank fit. Reporting should be left to the caller.

In the benchmark, placeBank opens /dev/null, builds a TexeloReporter on it, and passes it to PlaceTextures. It then treats the bool result as "the bank fits", and closes the file once the loop ends. That is only plumbing, and it exists because placement pushes its complaints straight into a reporter. Placement is turning into a pure step. PlaceTextures takes just the bank and the options and returns a PlacementResult, which collects notes such as a CLUT that is too wide. OrganiseVram also stops writing the bank.

That makes the benchmark simpler. I drop the sink and the reporter, call PlaceTextures(*bank, BankOptions{}), and test .placed(). A failure still goes to SkipWithError. The fclose at the end goes away with the fopen. The timing region stays the same, so the numbers can still be compared. Any other caller of PlaceTextures or OrganiseVram probably needs the same change, and a test should confirm that an oversized bank reports not placed.